The app keeps two copies of the VFO state. One is a mirrored "current" frequency. The other is the separate A and B fields, which are synced by hand on every swap. Input handlers tune from the mirror, and it can drift from the VFO that is actually selected, so tuning and PTT logic may work from stale values. Tuning, PTT and the other VFO operations should all read and write the selected VFO directly, so no copy has to be kept in sync.

In the input file, handle_space checks app.transmitting to decide whether to key or toggle PTT. handle_tuning steps from app.frequency for the wheel and the up and down keys. Those fields are flat members on AppState. Elsewhere, swap_vfo flips active_vfo and then calls load_active_vfo to copy A or B into the flat fields. equalize_vfo copies frequency, mode, filter and data-mode field by field in each direction. Every new per-VFO field means touching all of that, and any missed sync leaves app.frequency pointing at the wrong VFO. The VFO operations are moving onto a radio sub-struct that has active() and other() accessors and its own transmitting and split flags. Once that happens, the flat fields go away and this file has to read app.radio.active().hz and app.radio.transmitting instead.

I'm not keeping app.frequency as a derived alias. That would bring back the same dual source of truth. Reading through active() means a swap takes effect right away with no load step. Tests should check three things. Up, down and wheel tuning right after swap_vfo step from the newly active VFO's hz. equalize_vfo leaves other() equal to active(). The space-bar toggle under tx_lock reads the radio's transmitting flag. drag_knob needs the same substitution. Other readers of the old fields, such as the UI and the CAT poll handlers, probably need a look too.